Every form window in the Qt viewer (main, sector map, hex, and probably others) repeats the same plumbing. Each one forwards load, activate, resize and close-query events to its logic object, wires the File menu's Open and Exit, and follows every handler with Sync. This copy-paste hides each window's real work and lets the copies drift apart. The windows should share this behaviour once, without any visible change.

Today MainWindow, like SectorMapWindow and HexWindow, derives straight from FormWindow and holds its own logic_ reference. It overrides Load, Activated and Resized just to call Form_Load, Form_Activate and Form_Resize and then Sync, and QueryUnload just to call Form_QueryUnload. It also keeps a private slot for each menu item (OnOpen, OnExit, OnHelp, OnNextsec and so on) whose whole body, but for OnHealth and OnFiles, is one logic call and a Sync. I plan a class template over the logic type, derived from FormWindow, that owns logic_, builds the File menu with Open and Exit mapped to mnuFileItem_Click(1) and (4), and gives a Run helper that calls a handler and then Sync. A Slot helper covers signals without arguments, and a shared Help menu goes to Help_Click. A template fits better than a virtual interface on FormWindow because the handlers are member functions of unrelated logic classes with the same names.

With that in place, MainWindow drops logic_, the overrides and all the slot declarations, and its connections become lambdas. OnHealth and OnFiles become lambdas calling ShowDiskWindow. QueryUnload must not Sync, since the old code didn't. HexWindow keeps Deactivated as its own override. Tests should check that the menu object names and the Help position (Disk inserted before it) stay the same, and that every handler is still followed by Sync.